The number convertor window hands out public accessors for its internal widgets (the data type and byte order combo boxes, the value and hex fields, and the Convert and Cancel buttons) only so that tests can drive it. Those getters widen the class interface for test convenience alone. Tests should instead find the widgets by a stable name, the same way the connect and comms log windows are being handled, so that the public surface shrinks and every window follows one consistent, test-friendly convention.

Right now the CNumberConvertorWindow constructor creates its QComboBox, QLineEdit and QPushButton members with plain `new`. The only way a test reaches them is through getters such as dataTypeList(), byteOrderList(), valueField(), hexField(), convertButton() and cancelButton(). Those getters exist only for tests, and they lock the member layout into the public API. The other windows are moving to giving widgets an object name through the `named` helper from the qt_form header, which tests then look up with `control<T>(window, name)`.

So I wrap each construction in `named(...)` with short names: "dataType", "byteOrder", "value", "hex", "convert" and "cancel". I keep the member pointers, because the constructor still connects signals, sets minimum widths and marks Convert as the default button through them. I don't want the window itself to look its own children up by name. I also drop the public getters from the header. This file probably needs the qt_form include if nothing already brings it in, the way the connect and comms log windows add it. I'm not adding names to the labels, because the test collects them with findChildren<QLabel*>.

Every test call site has to switch from the getters to `control<...>(*window, "...")`, with the exact type and name. A misspelled name or wrong type would presumably fail the lookup rather than compile, so the existing test should exercise all six names. It already checks the button texts, the item counts and current selections of both combo boxes, how Modicon disappears and comes back when the data type changes, and full conversions driven by typing into the value and hex fields and clicking Convert.